The archive can now live on a database server instead of in the per-table data files, but the table layer still speaks only the embedded dialect. It addresses each table as its own attached database, quotes every name, reads columns with a PRAGMA, and finds rows by the engine's built-in row number. Against the server, none of that works, so forms cannot read, add, change or delete records. Tables should behave the same on either archive, so the program works unchanged whichever archive ZOL.INI selects. Embedded behaviour must stay exactly as it is.

Today every statement in Table is written for SQLite with attached files. qualified() yields the quoted table name twice, as schema and table. readColumns() asks PRAGMA table_info for the layout. readRows() selects the quoted stored columns plus rowid and orders by the TableDef's orderBy, falling back to rowid. insertRow() runs the insert and then takes db.lastInsertRowid(). updateRow() and deleteRow() target a row with WHERE rowid = ?. On the server connection there are no per-table schemas, no PRAGMA and no rowid. The names were created unquoted, so the server stores them in lower case, and a quoted upper-case name would not find them. Every one of these spots fails there.

I want the branching decided in one place rather than scattered through each statement. A small onServer() that asks m_dm->db().isServer() does this, and so do three helpers. qualified() returns the bare table name on the server. A column(name) helper quotes on the embedded archive and leaves the name bare on the server. A rowKey() helper gives "rowid" embedded and the table's keyColumn from Schema on the server. The read, update, delete and WHERE clauses then need only a swap of quoted(...) for column(...) and the literal rowid for rowKey(). Their text otherwise stays as it is, so the embedded SQL they produce is unchanged.

Why use the key column instead of trying to emulate a row number? On the embedded tables rowid is the INTEGER PRIMARY KEY anyway, so the value stored after each row in memory means the same thing on both sides. Something like a physical row locator on the server would not be stable across updates. For the layout, I could query the server's catalog. But the server archive's layout is already checked when it is opened, so Schema's TableDef is authoritative. Building fields from its ColumnDefs through fieldFromDeclaration, with Schema::declaredType and the AutoInc flag, avoids a round trip and a second mapping of server type names. The shared tail of readColumns(), which counts stored fields and appends lookups, moves into setStoredFields() so both paths finish identically.

For insert, lastInsertRowid has no server meaning. Appending RETURNING with the key column to the same insert gets the new key in one statement, with no separate sequence query that could race. If the step yields no row and the statement reports no error, I still have to fail with a clear message rather than store key 0. The Italian wording follows the file's existing messages.

Edge cases matter here. A table with no TableDef makes rowKey() empty on the server, so readColumns() must refuse such a table with an error naming the file before any statement is built. The detail filter in readRows() keeps its :key named parameter, which the server connection probably rewrites into numbered placeholders. That rewriting needs a check. The follow-up in insertRow() for plain keys still writes SET ... = rowid with a quoted column, and it needs a look for the server case. The header gains the new private declarations.

Tests should run the same table scenarios against both archives, using the probe that picks the server when the test folder asks for it. On the server they should pin that columns come from the schema, that an insert comes back with a real key and that update and delete then hit the right row. They should also check that a master-detail read filters correctly and that a table unknown to Schema fails with the message and not with an SQL error.